Passing a text argument to a script function costs more than it should: each text is walked twice, once to find where its bytes end and again to copy them. Texts should go to Lua in a single pass, with the same bytes and the same cut-off.

PushText scans the 16-bit text for the first character whose low byte is zero to get a length. It then picks the 128-byte stack buffer or a std::string sized to that length, and copies the low bytes in a second loop. Text arguments go through this on every call, so the double walk adds to the engine's cost against raw lua_pushlstring. I would rather have one routine that copies low bytes up to the first zero and returns the count. It probably also suits other places that turn 16-bit text into bytes, and PushText can hand its result straight to lua_pushlstring.

The catch is that the buffer can no longer be sized by a length that is not yet known. So I size it by text.size(), which is always enough. A long text cut early by a zero byte then gets a larger heap buffer than it uses, which is acceptable. A text of exactly 128 characters still fits the stack buffer. Tests should check that a character such as u'\x0100' truncates at that point, that texts just under and over 128 characters come through whole, and that an empty text pushes an empty string.